Calling Raise with error number 0 should not quietly fail the call while Number still reports that nothing went wrong. It should be refused as an invalid procedure call. Standard errors raised inside the library should also name the calling program that Init recorded as their source, not the library itself.

Today CErr::Raise accepts any Number, 0 included. Error 0 means "no error", so raising it fails the call while Number says nothing failed. I'll reject it first thing with fail(err::InvalidCall), ahead of any source or description handling. That way the Err object records InvalidCall with its standard message, "Invalid procedure call or argument". When gApp() is unset and no source is given, the code calls raiseStandard with kLibraryTitle. I'm switching that to fail(err::ObjectNotSet) so every library-raised error goes through one path.

The source question is mainly handled elsewhere. fail stops passing kLibraryTitle, and CVEXL::Init calls Application::setCurrent so the platform uses the kept application's title. CUtil's raiseStandard calls become fail as well. Tests should pin down several things. Raise(0) should give InvalidCall both directly and through invoke("Raise"), and Number should then read InvalidCall. Errors raised from various members after Init with another application should carry that application's title as their source.